A network text in which a station opens more than one block is refused today. The check reports the station and its lines ("A:4行 9行 ") as an error, and adjustment stops. A station can legitimately be occupied again, or its records can come from two files. Each such block is a real direction set with its own zero.

Such texts should be adjusted as they stand, with each block as its own direction set, and the station report kept only as information. The last direction set of the text should also be kept even when it holds a single direction, as traverse records often end that way.

Today readPlaneNetText collects the stations that open two or more blocks and pushes a line like "A:4行 9行 " into errors, ahead of the faulty lines. Because errors is what decides whether a text can be adjusted, a re-occupied station makes TplaneNetAdjust refuse the whole net with status -3. Separately, readNetData drops every direction set with fewer than two directions, and buildPnt only takes the points of directions from blocks with at least two direction targets. A lone direction at the end of the text therefore vanishes.

The cause of the first problem is that one container carries two kinds of message. I want a separate notes list in planeNetText for the stations report, marked as a warning, while errors keeps only the faulty lines. checkNetText should still return both, notes first and then errors, so the report reads as before. Only the errors decide whether the text is adjusted. The header comments on planeNetText and checkNetText need to say this. The blocks stay unmerged: merging the blocks of one station would force a single orientation onto two setups with different zeros, which is wrong when the instrument was set up again. Reading each block as its own Directiondata with its own orientation unknown already fits how readNetData builds sets per block, so that part mostly needs no new logic.

For the single-direction rule, I'll find the index of the last block with any 'L' observation and treat it specially. A set there is kept whatever its size, and an earlier single-direction set is still dropped because it has nothing to orient. buildPnt has to use the same rule, or the station and target of that last set would never become net points. A lone direction with its own orientation unknown adds one observation and one unknown, so redundancy is unchanged and its residual should come out zero. I also guard against pushing a truly empty set, since a block with only distances or azimuths also reaches that point.

There are edge cases to cover. A station may open three blocks, with F appearing twice alongside D. A single-direction block may come before the last set, and it must be dropped while the following set is kept. The last block may have a single direction to a known point in a traverse. A text may have a re-occupied station and also a faulty line. That text must still be refused, and the message must be the faulty line's, not the stations note.

The existing table case expecting "A:4行 9行 " with -3 no longer holds. I'll replace it with a text that also carries an "X,Q,1" line and expect "9行,观测值类型未知:X,Q,1". The text reader's own test should show that notes hold the station line, errors are empty, and blocks are read as they stand. With a bad line appended, it should show one error on line 12 and the note still present.

For the adjustment, I'll extend the triangulation network with extra blocks. Compared with the plain net, I'll check the added sumbear, sumdirection and freedoms. I'll check that the coordinates reproduce the truth and that Bt has 2·sumunknownpoint + sumbear columns, one orientation per set. With noise, the residuals of each set must sum to zero, since each orientation is free, and E must own two sets. A traverse test should check that a final one-direction block adds one set, one direction and no freedom, and that its residual is essentially zero.